The box pass in the view renderer draws every face of every instanced box, including the faces turned away from the camera. These faces can never be seen, so the work is wasted. Boxes should render only their visible faces, with no change in how the scene looks.

Today the box pass in ViewRenderer::Draw binds boxVao_ and issues an instanced draw of 36 vertices per box with no face culling. So the back half of each box is rasterised and shaded for nothing. The store that builds the box geometry winds each box outward. I still need to check that this holds for every triangle. If it does, counter-clockwise faces point at the viewer and back-face culling with glCullFace(GL_BACK) and glFrontFace(GL_CCW) drops exactly the faces that cannot be seen.

I turn culling on just before this draw and off again right after it, inside the boxes_ > 0 branch. That leaves the later passes, such as the picked-solid ring and edges, with the state they expect. Setting it once for the whole frame could quietly cut faces from other geometry whose winding I have not checked. A test should confirm that boxes still look solid from several camera angles, including very near a box. It should also confirm that the picked outline still draws.